When a read error happens partway through a file, the line reader in the merge code stops as if it had reached the end of the file. A broken or cut input then looks complete and gets merged without any sign. The failure should be reported with the file path and the reason, and a partial last line must not be passed on as a whole line.

Today TextReader::Fill calls fread directly and looks only at the byte count. A short count from an I/O error looks the same as end of file. When that happens, ReadLine still returns whatever is left in spill_ as a final line, so a line cut in the middle passes for a complete one. The ArchiveStream side now tells a fault apart from the end through Failed() and Fault(). I want the text reader to do the same, so callers can tell a real end from a failed read. To do that, the reader keeps failed_ and fault_ (the strerror text of the errno). Open resets both, and it also records path_ so a message can name the file. I am not adding the size-change check that the archive stream has. For text input, a clean error state is enough.

Fill has to drop whatever the failed read returned and refuse any later reads. ReadLine must not hand out spill_ once the reader has failed. To test this without real disk errors, I make the read primitive replaceable through a static SetReadFunction with the same signature as the archive one. A test should inject an error midway and check that the cut line is never delivered, that Failed() is true and Fault() is set, and that a later Open clears the fault. Callers in the merge code probably need a look so they report Fault() together with Path().